Every request header today goes through the command-label detaching step and gets copied into a cleaned string, even though most requests carry no "xx--" label at all. Requests without labels should be parsed straight from the received text, with no copy, and must parse exactly as they do now.

At present `parse` always calls `url_command_detach` into the per-thread `clean` string and then parses `clean.c_str()`. That walks and copies the whole header, even when nothing would be removed. I want a cheap check first: the new `url_command_labelled`, which scans for "--" preceded by two characters that are 'x' in either case. It is conservative. A label anywhere counts, such as in a path, and detach then decides. It only has to be true that a text it calls plain is what detach would return unchanged, with no commands and `invalid` left false.

In `parse`, a plain text goes straight to `http_header_parse_request`, and `*taken` is set to nullptr because detach normally clears it. `invalid` stays false. The test should pin down that the check agrees with detach: hyphenated hosts, a bare "-x--" and a leading "--" count as plain, mixed-case labels count as labelled, and a null text counts as plain.